When the string grid view resizes its columns (for example on a viewport width change) or recalculates row heights, an open cell editor is closed and the focus inside it is lost. Resizing is purely a view matter. It should leave the user's in-progress edit and focus alone, and only update the shown geometry.

ResizeCols calls ApplyColumnWidths on FGrid and then ShowGeometry. ResizeRows calls ApplyRowHeights and then ShowGeometry as well. Writing sizes into FGrid probably fires FGrid.OnLayoutChanged, and the header comment says the model answers that with a reset. A reset drops any open cell edit and the focus in it. The sizes belong to the view alone, so no reset is needed.

I'll put both paths through one helper, ApplySizes. It takes the sizing step as a std::function. While that step runs, it swaps OnLayoutChanged out to nullptr with std::exchange. A qScopeGuard restores the handler even if the step throws. Then it calls ShowGeometry, so both resizes still refresh the view. This is better than removing the handler for good, because other layout changes still need the reset.

Two things are worth a look. ApplyRowHeights and ApplyColumnWidths may fire other notifications. Nested calls would each restore their own saved value, which is fine. The header needs functional. A test should open an editor, trigger ResizeCols and ResizeRows, and check that the editor and its focus survive and the sizes appear.